When the companion cannot speak a fast line, the line is dropped without any signal. This happens when the player is dead with no fall reaction, or when the companion itself is dead. The reply that was opened for that line stays active, so every later line waits behind it and the companion goes silent.

A dropped line should end its reply with an error. The client then learns the line will not come, and later lines are no longer blocked. A stop or a cancel should still send nothing, since the stream is already ending in those cases.

Right now speak_fast returns early when the line cannot be said. That is the case when the runtime is neither ready nor handling a fall reaction, or when stopped, companion_dead or reply.cancelled is set. On that path nothing is sent and the Active reply is left open. Since `active` stays set and never finishes, it probably blocks every later reply. The existing test checks whether anything was sent and expects the dropped reply to stay active and unfinished, so it never notices the stuck reply.

In the drop path I want to call fail_reply with the reply's request_id and a short message. I skip the call in two cases. A stopped runtime must send nothing after the stop. A cancelled reply is already on its way out, so failing it would produce a second terminal event. I also require that `active` exists and that it is this very reply, checked by address. That way a reply that was replaced in the meantime is never failed, and the live one is never failed by mistake. The alternative is to just clear `active`. That would leave the client without a terminal event for the requestId, so failing the reply is better. I am assuming fail_reply sends "assistant_error" and resets `active`, and the test is what will confirm it.

The test table needs a new `failed` column, set for "not ready" and "companion dead". Each case should assert the number of "assistant_done" messages against `spoken` and the number of "assistant_error" messages against `failed`. For a failed case, the error's requestId is "game:1" and `active` is empty afterwards. For cases that are neither spoken nor failed, such as stopped and cancelled, nothing at all is sent and the reply stays active and unfinished. The fall-reaction case must still speak.